When the publication server answers a blob listing, a Put Block or a Put Block List with a reply that never ends, the upload side has no pinned-down behaviour. The reply might be an endless chunked or length-declared body, or header lines that keep coming. The client must not read such a reply without limit and must not hang. Instead, the run should fail with the upload error, the log should say which reply exceeded its bound, and the publication must not be activated. We want this guaranteed and covered by a test that would notice a client reading everything.

The publish jobs here talk to a scripted server over HTTPS: login, blob listing, block uploads and activation. The existing tests cover well-formed replies and attempts to forge log lines. Nothing checks what happens when a reply to the listing, a Put Block or a Put Block List simply never ends. A client that reads to the end of such a reply would either spin forever or grow its buffers without bound. Either way the job would never report the failure it should.

The client-side bounds are what I'm relying on: kRequestHeaderLimit for header lines, kListReplyLimit for the listing body, and kRequestBodyLimit for the Put Block and Put Block List replies. Whether the reading code enforces these on every path still needs a look. That means chunked bodies, declared lengths, and headers that never reach the blank line, for each of the three calls. The messages must match exactly. For an oversized body it is "The reply to <name> exceeds <limit> bytes: not read further". For header lines it is "The header lines of the reply to <name> exceed <limit> bytes: not read further". The error number is 27 and the status file reports BGT_ERR_UPLOAD.

To prove the client stopped reading, I can't just look at the client; I need the scripted server to report how much it pushed. So the server gets an "endless" reply kind with a mode (chunked, length, headers), a fill pattern it repeats, and a cap. It also writes a sent.jsonl record per reply with "sent" and "complete". The cap is twice the sum of the limit and the slack, far beyond what fits in the pipe. A client that drained the whole reply would show up as complete, or as a sent count above the bound.

The slack is the awkward part. Bytes can sit in kernel buffers between server and client without the client having read them. I bound this by the maximum of /proc/sys/net/ipv4/tcp_rmem, falling back to 32 MiB when the file can't be read, plus 4 MiB for TLS records. I make the server's own send buffer small so it doesn't add much on its side. This makes the assertion "sent ≤ limit + slack" loose but honest, and the 2× cap keeps it meaningful.

Edge cases to cover. First, Put Block is retried AZ_BLOCK_ATTEMPTS times, so the script must queue that many endless replies, and every one of them must stay incomplete. Second, when Put Block fails, no blocklist commit may be sent. Third, in the Put Block List case, a successful 201 for the single block comes first. Fourth, the listing variant starts with a valid-looking XML prefix opening a comment, so a parser can't bail early on malformed content; it has to hit the size bound. Fifth, header fill uses random header names and values with commas, semicolons and equals signs, so header parsing itself doesn't reject them first. Finally, an activation reply is scripted to succeed, so a client that wrongly proceeded would activate, and the test checks no request body carries action="activate".

Each case uses a fixed seed, a distinct job name and a fresh cache containing a random clip. The seeds keep the fill sizes reproducible while still varying them: up to 65536 bytes for body fill, and up to 20 and 2000 characters for header names and values. SCOPED_TRACE names the reply, mode and seed, so a failure points straight at its case. Beyond the fixture's server, I need <random> for the generator.